When the training command reads a parameter file, some words look like settings but the reader skips them silently, for example a misspelled key. The run then goes on with defaults, and the user never learns their setting was ignored. Each such word should be reported on standard error with the file name and line number, and the run should continue as before.

Right now Run opens the parameter file, imbues the classic locale and passes the stream straight to ReadParameterFile. Words the reader doesn't recognise are dropped without any message. There is a linter, LintParameterText, that finds these words and gives a line and a message for each. It works on text, not on a stream. So I read the whole stream into a string first, then clear the stream and seek back to 0, so that ReadParameterFile starts at the beginning. I do this after imbue so the locale is the same for both reads. Changing the reader itself to report skipped words would touch its result type and every caller, and the lint already does the work. I skip the RepeatedKey findings because they are not skipped words. Nothing else about the run changes: I only print warnings and never exit.

The clear before the seek is only a precaution. Reading through istreambuf_iterator does not set eofbit on the stream, and since C++11 seekg clears eofbit itself before seeking. If I forget it, the files would still load as before. I also add the ParameterLint header and iterator. A test should write a file with an unknown key-like word and check two things: that stderr gets "warning: <name>:<line>: …", and that the other parameters are still read. It should also check that a repeated key gives no warning from this path, and that an empty file still reads without errors.